The mean-shift, sphere-jump and median filters are public but only give right results when reached through evaluate(). Called directly after a tool replaces the faces, they read stale centroids or a stale edge table. A stepped run can also carry on over faces that are no longer there. Each filter should be correct however it is called.

Right now evaluate() does the freshness work before it dispatches. For the two region filters it calls prepare_region_run(), which marks a reset if faces_version, nf or the faces data pointer differ from what the run recorded. On a reset it rebuilds the centroids and records those three values again. For Median it rebuilds the edge list when edge_list_current() is false. So mean_shift, sphere_jump and median_filter, which the header declares as public, run "on the mesh as it is" when anything else calls them.

I'll move the checks into the filters. start_region_run() is the common entry of both region filters and already clears the regions when needs_reset is set, so the stale-faces test and the centroid rebuild go there. That lets me drop prepare_region_run(). median_filter() checks the edge list itself before it reads face_adjacency.

A stepped run must still keep going on the faces it began on. Any change to the version, the count or the pointer has to start it over, and a run with nothing stale must not rebuild anything. I'll update the header comment to say this, and remove any include that is no longer used.

Tests should call each filter directly, without evaluate(), after the faces are replaced. They should check that the results match a clean run and that a step after the replacement starts over.